When a CSV input has an unbalanced quote, the reader fails with "Malformed CSV: unbalanced quotes detected" and gives no position. In a large file the user cannot tell where the stray quote is. The failure should also say where the quote that is never closed opens, by line and input byte. That should hold however the input was split into pieces for reading. Every other error should stay as it is.

Today the quote check keeps a total, quotes_, across the blocks it is fed. outcome() reports an odd total with a bare message and nothing about where the quote is. Pairing the quotes from the start, the one left alone is the last quote counted. So it is enough to remember that quote's text offset, as an optional last_quote_. I fill it in feed() from the stretch just counted: memrchr on the quote character when count_quotes finds any. count_outside_comments also needs the stretch's offset `at`, so it can record quotes outside comment lines. I prefer this to reading the input again once the check fails, which costs a second pass and may not be possible for a stream. When take() merges a later piece, its last_quote_ wins if it has one.

The hint gets built in a new placed() member that takes the error and a Whereabouts. It leaves the error untouched unless the message is exactly the unbalanced-quotes text, quotes_ is odd and a quote was recorded. Comparing against a shared constant keeps outcome() and placed() in step. Whereabouts gives input_offset for the byte, which matters for decoded input, and line_at for the line. A stream's bytes after a refused record, past stop_at_, were checked but not kept, so for those I give only the byte.

Tests should pin the line and byte for quotes in LF, CR LF and lone-CR files. They should also cover a quote inside a comment line being ignored, a file split across pieces, and a stream quote past the stop point that gets only a byte. Other errors must pass through unchanged.